A forged code image can hold a conditional jump that lands between the bytes of an instruction word or in the last word, where no whole opcode fits. Loading such an image should refuse it cleanly, without the stack-depth check reading anything beyond the image.

Right now the loader runs stackDepthsAgree straight after confirming the code halts, before the loop that checks every jump target is in range, a multiple of 4, and the start of an instruction. The depth walk follows jumps. So with a forged offset it can reach a target in the middle of a word, or one too close to the end, and decode an opcode from there. Its reach lambda rejects a target only when `to >= size`, so it can read past the buffer. The simplest fix in this file is to run the depth check only after the jump loop has approved every target. Then the walk only ever follows jumps that land on real instruction starts.

Reordering only protects this caller, though. stackDepthsAgree can be called on its own, and its tests do that. So I am also tightening reach in that function: it rejects targets that are not on a word boundary, or that have fewer than 4 bytes left before the end. It uses std::min so the subtraction cannot wrap around. A test should build a push, a JumpZero and a halt, then patch the jump to land 1, 2 and 3 bytes into the final word. It should expect stackDepthsAgree to return false each time, with the sanitizer builds catching any read past the end.